The UI tests fail when the suite runs under a Japanese locale. Fontconfig then reports the proportional Gothic fallback as "IPA Pゴシック" rather than "IPAPGothic", and the exact-name comparisons reject it even though the font is correct. The tests should accept the fallback under either name, so the Japanese-locale run checks the same things as the default one.

This test checks that the app font lists IPAPGothic among its families. It then compares the face resolved for the half-width menu katakana and for a kanji label with QCOMPARE against the literal "IPAPGothic". It also asserts that the katakana do not resolve to "IPAGothic", the fixed-width face. faceOf reports the family that fontconfig resolved, and under a Japanese locale fontconfig returns the localized family name. The positive checks therefore fail, and the negative check passes without testing anything, because the fixed-width face then shows up as "IPAゴシック".

I'll add a small helper, isProportionalGothic, that accepts either name, and use it in place of the exact comparisons. The negative check has to exclude both the Latin and the Japanese name of the fixed-width face. The helper matches two spellings rather than, say, "contains Gothic", because a looser match would also accept the fixed-width face we are guarding against. The check on font.families() stays literal, since that list is what the code itself sets. The window test that checks the status bar's resolved family needs the same helper. The file-open error test needs a locale-aware expectation too, because strerror and the sentence ending follow the locale there.